The buttons on Korvel's windows are plain Qt push buttons. They look and behave nothing like the program's own styled buttons. Those are flat with a highlight, use the program's blue colour scheme, have a soft bevel and a shadowed white caption, and show the hand pointer. Every window should get that look from the single place where buttons are made, and window code should not need to change.

Callers also need two things they can't do now: read a button's current caption, and give a button a picture, shown beside the caption or alone when there is no caption.

Today MakeButton creates a QPushButton. It turns off autoDefault and default and sets the pointing-hand cursor. OnClick connects to QPushButton::clicked, and SetButtonCaption calls setText. OnClick and SetButtonCaption cast to QPushButton, so once the helpers make a different widget the casts have to follow. Window code like Category only holds a QWidget* and goes through these helpers, so changing the button class here should keep those callers working as they are.

The look we want is the one Korvel's window designs store for its buttons. The Ostrel control can be built from a Tulbutton::PropertyBag, and the bag can be parsed from the same key/value text the designs use: BTYPE, COLTYPE, BCOL/BCOLO, FCOL/FCOLO, SOFT, FX, HAND, FOCUSR and FONT. I'd rather keep that design as one text constant than call a dozen setters. The text then reads like the stored design and stays easy to check against it. I parse it once into a function-local static, so every button shares the same bag. HAND already supplies the hand cursor, which makes the explicit setCursor unnecessary.

If parsing fails, that is a programming error in the constant. A Q_ASSERT_X carrying the parser's error message catches it in debug builds. In release I fall back to a default-constructed bag rather than crash, so the button still appears, just unstyled. The caption moves from the constructor to setCaption. The click wiring uses Ostrel::Click. ButtonCaption returns an empty string for anything that isn't an Ostrel, matching how the setters quietly ignore foreign widgets. SetButtonPicture sets the normal picture. The header needs a QPixmap forward declaration and the two new declarations. I should probably check whether an Ostrel treats Enter as a default button the way autoDefault did, because Category wires returnPressed on its line edit to save.

For tests, I'd pin down that MakeButton returns an Ostrel with the given object name and caption. ButtonCaption should round-trip what SetButtonCaption writes and return empty for a non-Ostrel. OnClick should run its handler exactly once per mouse click. The embedded design text should parse cleanly.